After a save or save as, the main form patches the count's stored total itself. It even waits for a derived count's trees to be rebuilt, and recomputes the unfiltered figure when a filter is active. The saved total should come from the save alone, so the catalogue stays right without this second update.

Today Save and SaveAs both pass the save's result to AfterSave. If a derived count is still loading (m_pendingStep not None), AfterSave sets m_storeTotalAfterLoad, and BuildTotals later calls StoreSavedTotal. Otherwise it calls StoreSavedTotal at once. That function either asks the working copy to StoreCountTotal or, when a filter is active, computes UnfilteredTotalAdjusted and writes FP_Val into CCounts directly. So the catalogue figure is written in a second step, away from the rows, and has to handle filtering and load timing on its own. The premise of this work is that the working copy's save now writes the total together with the rows, which makes that second write redundant. I should confirm it really does so, including the filtered case, because the old code carried its own unfiltered figure for that.

With that in place I drop AfterSave, StoreSavedTotal and the m_storeTotalAfterLoad flag. I also drop the flag's reset in RunModal and its check in BuildTotals. Save and SaveAs just call the working copy and UpdateCommands. Keeping a guard for rebuilt trees would be pointless once the save itself carries the figure. Tests should pin four cases. First, saving with a filter active stores the unfiltered total. Second, save as of a derived count stores the right total. Third, closing without saving later edits leaves the saved total intact. Fourth, m_closeDiscarded still behaves as before.